Launching the desktop window with a device screen wider than 320 points does not work properly. The app's screens are laid out for a 320-point-wide phone, and a wider device should show that layout scaled up to its width. Instead, the window is sized and painted as if the device were exactly 320 points wide. The window should grow by the device's zoom, paint at the scale times that zoom, and map pointer coordinates the same way. The fit-to-display scale should still be respected.

Today `SdlHost::run` passes the window frame's size straight to `WindowScale::choose`, along with the asked-for scale (if any), the desktop factor and the usable display area. It stores the chosen scale in `scale_`, hands it to `UIImage::setPreferredScale`, and uses it to size the pixel surface and place the window. Nothing in this path knows that a layout point can cover more than one device point. The launch options probably already carry that zoom through `options.size.zoom()`, but `show` drops it.

The fix is to carry the zoom into the host as a constructor argument. It defaults to 1.0, so other callers keep their behaviour. The size I give `choose` has to be the frame multiplied by the zoom, because that is the real area the window will take on the display, and the fit-to-screen logic must see it. Once a scale is chosen, I multiply it by the zoom and store the result in `scale_`. From that point on, `scale_` means pixels per layout point. The pixel size, the image scale, painting and pointer mapping then all follow from that one number. Keeping two separate factors would invite mismatched conversions later in the event handling. When the scale is lowered to fit the screen, the zoomed window still fits, because the zoom went into the size that `choose` measured.

Other places still need work. The header needs the new member and its documentation. The app delegate should size its navigation view and banner from `window_->bounds()` instead of a fixed 320 × 480, and the test fixture should let a taller window frame be set. A test should check that the window's pixel size equals the floor of the frame times the chosen scale times the zoom. A second test should check that a zoom of 1.0 behaves exactly as before.